The recording desktop that tests use to answer dialogs is wordier than it needs to be. When it records a choice prompt, it labels each option's role with a three-way conditional, and it carries includes that are probably redundant. I want it shorter, and every recorded question string must stay exactly the same.

Right now `choose` builds each recorded question from the title, the message and one entry per choice. Each entry gets "(cancel)" or "(destructive)" appended, or nothing for any other role, and the nested ternary spreads that over four lines. Since `Choice::role` is an enum, a small static table indexed by the role says the same thing in one line. That only works if the enum's values run cancel = 0, destructive = 1, then one plain role = 2, so I still need to check `platform::Choice` for that order and for no extra values. If the enum is ever reordered or grows, the table silently mislabels or reads past its end. A comment tying the table to Role marks that coupling.

I'm also dropping `<QStringList>` and `<functional>`. `onSave` still uses `std::function`, so the header now depends on the platform includes pulling that in, and I need to confirm it still builds on its own. The tests that compare `questions` must pass unchanged, and that is the real check that cancel and destructive entries keep their labels and plain ones stay bare.